The end-to-end tests that run rs-host against the simulated camera never check that a long run stopped with Ctrl-C or SIGTERM ends cleanly. Such a run should exit with status 0, say which signal stopped it, and still write a summary that records a signal as the reason. The colour snapshot is only checked for size, so a swapped red/blue order would go unnoticed. The suite also starts one child per small case, which makes it slow and repetitive. I want signal handling covered, colour order pinned, and the same first-run, failure and playback behaviour checked in fewer, broader runs.

Today each behaviour gets its own fixture test and its own child process. One short run checks params, depth and snapshots. A separate run checks that the module built beside the program is the default. The bad URL, the missing playback file and the unknown serial number each get their own run, and recording and playback are a pair of further runs. The helper's result keeps stdout and stderr apart, environment overrides go through ChildOptions, and TempDir hides its path behind Path(). Nothing sends the program a signal, although the options already carry a watch callback meant for exactly that.

The gap that matters is Ctrl-C. An integrator's first long run almost always ends that way, and if the handler loses the summary or exits non-zero, nothing in the suite says so. The colour check is also weak. Comparing two depth pixels proves a ramp exists, but nothing proves the colour PNG has red, green and blue in that order. The test helpers are being simplified at the same time. RunChild now takes an output watch and a timeout, returns one interleaved output string, and inherits the environment. TempDir becomes a plain struct with a path member. Pixel returns a three-byte vector. The tests have to follow those shapes.

I'm merging runs instead of adding more. The first run leaves out --module, so it also proves the default module is found. It records to a bag in the same run, and the playback run then asks for 30 packets from a 15-frame recording, which shows that playback loops. The three start failures go into one invocation next to a working VGA source. That shows each failure is reported with its error type, that the other source still delivers its 5 packets, and that the first three are marked not started. Because output is now combined, the expected messages can carry the fuller text the program prints, such as the utils::UrlParserError and utils::OpenFileError prefixes and the missing file's path. The third failure's source name is left unpinned. The two-camera test keeps its environment variable by setting RS2SIM_DEVICES in this process and unsetting it before any assertion can return early.

For the signal test I loop over SIGINT and SIGTERM with --seconds 600, so only the signal or the helper's 60-second timeout can end the run. The watch waits until a status line shows cam0 with a non-zero packet count before it calls kill. That keeps the signal from racing the handler's installation and guarantees there is something to summarise. I assert that the signal was actually sent, since otherwise a 60-second timeout would look like an odd failure. Then I check exit 0, the "stopping on signal N" line, stopped_by equal to "signal", and a positive packet count. Both iterations write to the same run.json, which is fine because each is read before the next run.

I'm simplifying Encode to a snprintf of %XX for every non-alphanumeric byte. Percent-encoding '-', '_' and '.' too is still a valid query. The expected OpenFileError text contains the plain path, so the program's decoding gets exercised as well. The snapshot loop checks that both PNGs decode at 640×480 and aren't one colour across a row. The colour image at x=100, which probably sits in the second bar, must be exactly {255, 255, 0}. That is yellow, which pins the channel order.

What the tests must pin down is the following. Clean exit and the summary after each of the two signals. Start failures reported per source while the rest run. Playback looping past its recording. Correct widths per serial number. The default module path being the built one.